The test that checks each option choice ends up in the summary builds its table from an anonymous struct whose two fields are only there to be read back by name. The other test files are being trimmed, and this table should read the same way. The wanted result is a shorter table and loop, with identical coverage and identical failure messages.

In TheChoiceReachesTheSummary, each row is an unnamed struct holding two const char* fields, arguments and chosen. The loop reads row.arguments for the SCOPED_TRACE and for run_with, and compares the joined summary string with row.chosen. The struct adds nothing beyond naming those two strings. A std::pair of const char* together with a structured binding in the range-for gives the same names at the point of use. That binding can be [arguments, expected]. Using expected also stops the field name from clashing with the local std::string chosen that the loop builds. The pair loses the inline field comment, so I move that description into the comment above the table, stating the order: arguments, then the solid nodes, stop rule, pressure solve, advection and stop.

Nothing else changes. The row strings, the scratch_dir per row, the status-1 assertion, the five keys read from summary.json and the EXPECT_EQ comparison all stay the same, so the test checks exactly what it did before. std::pair probably needs <utility>, and that still needs a look; if it only arrives through other headers, I include it directly. The empty-argument row still binds to an empty string, so SCOPED_TRACE and run_with see the same input as before.